Strong encryption is becoming the default cipher whenever a show gets a password. The self-running show tests that build a locked executable with a password assume the XOR cipher, so they would quietly start exercising the strong cipher instead. They need to keep covering the XOR path explicitly.

In the self-run tests, the locked-show cases call UsePassword, script the new-password prompts ("Sésame", in one case typed twice), and build locked.exe. Until now, turning on the password left "Strong encryption" unticked, so those shows came out with the XOR cipher. Once the strong cipher is on by default, the same steps produce a version-2 show, and the tests no longer check what they were written for. That version-1 path still matters for users who untick the option.

The harness is gaining UseXorCipher, which unticks mnuChiffrementFort only if it is checked and then verifies it is off. I'll call it right after UsePassword in both locked-build tests, because the option is probably only enabled once a password is set. I'd rather make the choice explicit than depend on a stored settings value. The existing assertions on the built executable, and the prompt answers, should then behave as before. I still need to look for other self-run cases with passwords that assume XOR.